The safe-zone test infers robot positions from the grid's cell contents. It should check the robots themselves, so that it pins down the rule that no robot starts within three squares of the player on either axis. That rule is what keeps a level from opening with an unavoidable death.

Today `SafeZoneKeepsRobotsAwayAtLevelStart` sets `m_heapsBase` to 200, starts games with seeds 1 through 20, and scans every grid cell. For each cell where both the x and y distances from `m_playerX`/`m_playerY` are at most 3, it expects `Cell(x, y)` not to be `kCellRobot`. That checks the rendered grid, not where the robots actually are. A robot whose cell shows something else, or a grid that drifts out of sync with the robot list, would slip past. It also walks the whole grid to inspect a 7×7 patch.

I will iterate the robot records from `m_records` up to `m_robotListEnd`. For each robot I expect its x or its y to be more than 3 away from the player, which is the same box condition inverted. I keep the seed loop and the "start" message for diagnosis.

One thing still needs a look: whether that range can hold dead or inactive entries that should be skipped. Also, an empty robot list would pass this check without testing anything.